When the user picks a new digit style or digit colours in the Setup dialog and presses OK, the values are stored, but the main window's digit readout keeps its old look instead of showing the new one at once. It should take the new style and colours as soon as the dialog closes. Until OK, the main window must stay as it was. The preview and the main window should also turn palette entries into colours in exactly the same way, so the preview is a true picture. Separately, the preview's separator line sits near the top of the panel and should run under the digits.

Right now the setup dialog has its own private helpers. `Palette(int)` takes the packed value from `PaletteColor`, reads red from the low byte, green from the next byte and blue from bits 16 to 23, and builds a `QColor`. `IndicatorOnPanel` converts a glyph bitmap to RGB32 and repaints every pixel whose RGB is exactly zero in the panel colour, so the PROG, ALARM, RADIO and SLEEP indicators sit on the panel and not on black. These helpers are used in `ColorDigits`, `ColorTexts`, `BuildColorsPage`, the two colour-change slots and `ColorTimerTimer`. Because they are local to this file, the main window has no shared way to apply the chosen digit colours to its own `Dig` displays. That is probably one reason the readout does not change after OK.

My plan is to make the main window restyle its digits when OK is pressed, using the same conversion the preview uses. I don't want a second copy of the byte-unpacking code in the main window, because a copy could drift and get the byte order wrong. So I'll move both helpers into shared code: `PaletteQColor` alongside the display control, and `IndicatorOnPanel` alongside the glyphs. Then I'll delete the local versions here. The shared indicator helper will return a `QImage`, so this file wraps it in `QPixmap::fromImage` when setting the label pixmap. The conversion itself stays the same: exact-black pixels are replaced by the panel colour after converting to RGB32, and nothing else is touched. Every other call here just swaps `Palette` for `PaletteQColor`, with the same arguments, including the dimmed index used for `Tuned` during the blink.

The main-window side of applying the settings on OK is in other files. That code still needs a look to confirm that the OK handler calls the digit style setter and the colour setters on each `Dig` entry. It also needs to colour the pen and back colours from `ColorPanel`, the same way `ColorDigits` does here, so the two match.

While working on the preview panel, I'll also move the `Sep` gradient band. It sits at y 17, just below the top row of labels such as `HHMMSS` at y 3 with height 13. I'll move it to y 66, which should put it under the digit row. Width, x position, height and the two grey end colours stay the same. I'm inferring the digit row's position from the layout, so I'll check it visually.

One edge case is that the dialog must not touch the main window before OK. Preview changes already go only to the dialog's own widgets, such as `Dig`, `Point` and `Panel`, and nothing in this file writes to the main window's displays. The existing setup test, however, hard-codes `ds7Seg` as the main window's style after the preview changes. That only holds if 7-segment is the default. I'll change it to record the main window's style and on-colour before the dialog opens, then assert both are unchanged while the dialog is still open.

For the main-window settings test, after OK I want to pin down that `Dig[0]` reports `ds16Seg` and an on-colour equal to `PaletteQColor(11)`. Comparing against the shared helper, rather than a hand-built `QColor`, also checks that the main window and the preview agree on the byte order. That test will need the display and glyph headers included.